The title-to-main-menu benchmark no longer measures what the program does. It loads the main menu's pictures synchronously from a cold start. The outer loop, however, now prefetches those pictures while the opening plays, and the menu loads can run in the background. So the measured gap between the last title frame and the first menu frame is misleading. When that gap is slow, the benchmark also gives no clue whether loading or drawing the first frame is to blame.

The benchmark should follow the real sequence. Setting NOASYNC=1 should allow a comparison with background loading turned off. Setting MVKR_BENCH_VERBOSE should print a per-trip breakdown.

Each iteration of BM_TitleToMainMenu works the same way today. It clears images and the registry, loads the title's assets, and runs TitleFrameLoop(30), then takes lastTitle from WallMs. Next it walks the title sequence's end and the outer loop's steps, and loads the menu synchronously: LoadMenuBackdrop, LoadModeArt, ButtonGuideLoad, ReleaseModeLogo, LoadModeLogo with the MODESELECT pair, MainMenuInit and MenuKiokuLoad. Finally it runs 60 menu frames. It records the first frame's distance from lastTitle and the worst frame-to-frame gap, and adds both to gapSum and worstSum. Every decode therefore lands inside the first gap, which the program itself no longer pays.

To follow the program, each iteration starts with the same prefetches the outer loop issues as the opening begins: MenuLookPrefetch, ButtonGuidePrefetch, a PrefetchPackImage for each of the two MODESELECT pictures, MainMenuPrefetch and MenuKiokuPrefetch. They go before DeleteAllImages on purpose. Decoded pictures with no live handle are kept by the kit, so clearing the registry should not throw the prefetched work away. Placing them elsewhere would measure a different program. I still need to check that the kept-picture cache is active under the benchmark, since it only keeps pictures while a renderer runs or after KitKeptPicturesForTests(true).

The menu loads then run with SetAsyncLoading switched on, so their decodes can overlap. I switch it off around ReleaseModeLogo and back on for the logo, MainMenuInit and MenuKiokuLoad, then off again at the end. That way nothing later in the iteration, including the way back to the title, inherits background loading. The release probably wants a settled state rather than a pending load. NOASYNC only disables background loading when the variable is set and its first character is '1'. Any other value, or none, leaves it on. This gives a quick A/B run without rebuilding.

For diagnosis, I take a timestamp once the load calls return, both wall time and thread CPU time from CLOCK_THREAD_CPUTIME_ID. Under MVKR_BENCH_VERBOSE, the first frame prints two splits: loads against frame, and wall against CPU for each. A large wall time with little CPU means the thread is waiting on background decodes or uploads rather than working. On that first frame I also walk the draw log's last frame (KitDrawLogLastFrame), presumably the frame just drawn. I count the distinct image sources among Image records, sum their width times height, and print the total record count. That tells me how many texels the first menu frame touches. Each trip also prints its first and worst gaps. All of this stays behind the environment check so that normal runs print nothing. It needs time.h, set, cstdio, cstdlib and the draw-log header.

One edge case matters. Queued uploads are spread over presents with a per-frame byte budget, so some cost can move from the first frame into later ones. That is why the worst gap has to stay next to the first gap, and why both counters stay unchanged. The 60-frame loop, the first-gap and worst-gap logic, and the return to the title also stay as they are.

To check the result, I run the benchmark with and without NOASYNC=1 and compare the first and worst gaps, using the verbose output to confirm where the time goes. The verbose run should also show whether the picture count and texel total of the first frame stay the same between the two modes. A difference would mean background loading changes what gets drawn, not just when.